Firmware updates cannot be done from the app today. The firmware update dialog only says the feature is not available and closes without doing anything. Users need to flash a firmware image onto the pedal, either a local file or the newest package from the update service, and see progress and the outcome.

The transfer has to run off the message thread so the UI stays responsive. That means the pedal connection will be used from more than one thread. Closing or reconnecting the pedal on one thread must never pull the device out from under an exchange on another, and two exchanges must never receive each other's replies.

Right now the session's header says every exchange is synchronous on the calling thread and that the session does not serialise threads itself. It relies on the callers' modal progress windows to keep the main thread quiet while a worker sends. sendFrame and awaitReply each load the device pointer and use it without a lock. close() first checks whether the device is null and only then takes deviceAccessLock. The session offers connecting, the handshake, opening the boot loader, the version query and notifications, but nothing that drives a firmware update.

A real update makes this convention too weak, because the transfer runs on its own thread for a long time. If close() runs on the message thread, for example from a device-change handler, it can free the device while the worker is inside hid_read_timeout. Even when both threads are only exchanging frames, a send on one thread and a read on the other can end up with the wrong reply.

My plan is to hold deviceAccessLock for a whole exchange, frame out and reply in, and to take it in connect, openBootLoader, handshake, sendChallenge, getProductString, close and getKeysProblem too. I probably need to check that deviceAccessLock is reentrant, since these calls nest. close() should take the lock before it looks at the device at all. A new exchange helper pairs the send and the read under one lock, and readFirmwareVersion moves onto it. I am keeping the blocking, synchronous model rather than moving to a dedicated I/O thread, because every existing caller already expects a direct boolean result.

The boot-loader steps become session methods in the order the update runs them, with no retries: enter, identify, erase, write, the two tokens, echo and finish. The flash write takes the lock per chunk rather than for the whole image, so a close can get in between chunks instead of waiting for the entire transfer. The write sends the last chunk first, and every chunk must be acknowledged. An empty image sends nothing and returns true. The erase waits up to eraseTimeoutMs, which is 5000. The token calls always report true, because no reply is read. The dialog and the package unpacking change alongside this.

Tests should check that:
- a close from another thread waits for an exchange already in progress;
- an unacknowledged chunk fails the write;
- the empty image sends nothing and returns true.